The DSP-1 tests build their cartridge by handing the board type straight to the cartridge code. Nothing checks the path a player takes: loading a ROM image through the console loader, which has to read the board from the header. A header bug could leave a real game, such as the high-mapped Super Bases Loaded 2, without its coprocessor while every test still passes. I want coverage showing that both a low-mapped and a high-mapped DSP-1 header end up with the chip attached, answering commands, and reachable only in the banks where its ports belong.

Today the test harness makes a cartridge with `cart_init(nullptr)` and calls `cart_load` with an explicit type on 0x8000 bytes of 0xEA. Every DSP-1 test therefore starts after board selection has already happened. The step that turns header bytes into a board type, and the choice between the low-mapped and high-mapped DSP-1 layout, is never exercised. If that step regresses, the firmware and port tests still pass, but a real cartridge never reaches the chip.

I'll give the harness a second constructor that takes a whole image. It sets up the cart with a `Snes` owned by the harness and loads through `snes_loadRom`, then attaches the same master clock source the existing constructor uses. That needs the console header included and a `Snes` member. The member is built before the constructor body runs, and `cart_free` runs in the destructor before the member goes away, so the lifetimes fit. I could instead parse the header in the test and pass the result to `cart_load`, but that would only test my own parser. The point is to go through the loader the player actually hits.

The test images are 0x10000 bytes with a header at 0x7FC0 or 0xFFC0. Each has a title, a map mode of 0x20 or 0x31, a cartridge type byte of 0x03 or 0x05, size bytes, and a checksum of $1234 with complement $EDCB. The reset vector points to $8000, where a SEI sits at the header offset minus 0x7FC0, so the loader's sanity scoring probably favours the intended header. Loading prints a model line to stderr, which the test expects to equal `kModelLine`. Stdout is captured and dropped.

For each layout, the test should pin down the following:
- `cart->type` is `kCartDsp1` for the low-mapped image and `kCartDsp1Hirom` for the high-mapped one.
- `dsp()` is non-null.
- Command 0x00 on 0x4000 and 0x4000 returns 0x2000.
- After `waitRqm`, the status port reads 0x84 at 9F:7FFF and 1F:7000. Both banks have bits 5 and 6 clear.
- A write to 20:6000 (bit 5 set) leaves the HLE phase at waiting, because that write goes to battery RAM, not the data port.
- The same write at 9F:6000 moves the phase to parameters.